When a serial device is opened, the program sets the driver's low-latency flag so received bytes arrive at once. That flag stays set after the device is closed. A USB adapter then keeps polling every millisecond for whatever program opens it next. On close, and when a port error forces a close, the driver's original setting should be restored. This applies only when the program was the one that changed it.

Today askForLowLatency reads the serial_struct with TIOCGSERIAL and returns early on a pseudo-terminal or when ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL, ignores the result, and returns nothing. So the caller cannot tell whether anything changed. Close and the deferred close in onError just call m_serial.close(). The flag belongs to the driver, not the open file, so it outlives us. I need askForLowLatency to return true only when our TIOCSSERIAL call succeeded, so we undo only our own change. If the user or another tool had already set the flag, we leave it alone.

The undo clears the flag with TIOCGSERIAL/TIOCSSERIAL on the still-open handle. If the get fails, the device is probably gone and there is nothing to do. If the set fails, I log a warning with strerror rather than throwing, because this runs in close paths. QtSerialLine keeps a boolean from open and routes both close() and the onError lambda through one helper that drops the flag before closing. The non-Linux stub and the header comment need the same new signatures. A test should check that a pseudo-terminal or an already-low-latency device reports false, and that close never clears a flag we did not set.